Checker messages are currently built as finished Japanese strings, pulled from a shared text table or glued together from open and close fragments around values. This makes them hard to translate or to document per rule. Every rule should report messages by identity, with any values passed separately, so the wording can be chosen later, for example in English.

TVBNeedAutoIncrementVer::Check finds the auto-increment setting in the project lines. When the value is "0" and Required is set, it reports CheckerTexts().AutoIncrementOff at the line of that entry. When the value is "1" and Required is not set, it reports AutoIncrementOn. Both arrive as ready-made strings. Some of the other checkers are moving to ReportAt with a TText identifier, a list of named arguments and a line number. The rule table will now list AutoIncrementOff and AutoIncrementOn as this rule's messages, so this checker has to report through the same identifiers. Otherwise the registered message list and what the checker actually emits would disagree.

Neither message takes a value, so I pass an empty argument list and keep the same line. After that, CheckerTexts.h is no longer used here and the include goes. The conditions on "0" and "1" stay exactly as they are. A test should check that each case reports the right identifier at lines.LineNumber(index). It should also check that any other value, a missing key, or the non-matching Required combinations report nothing.